Restoring the game from its backup, when the game's path is a symbolic link, writes over the link and does not put back the file it points to. It should restore the real file behind the link and leave the link in place. Paths handed over on Windows should also be accepted with either kind of slash.

This POSIX file-system source has `folderOf` and a single `kPathSeparator`, '/'. It has nothing that resolves where a path finally leads. The restore code copies the backup straight onto `gamePath`. When that path is a symlink, the link itself probably gets replaced rather than the patched file behind it. So I am adding `finalPath`. It first uses `checkPath` to see whether anything is there. If something is, it calls `realpath` with a null buffer and frees the result through a `unique_ptr` with `std::free`, which is why `<cstdlib>` is needed. If nothing exists or `realpath` fails, it returns the input unchanged, as the header promises.

On Windows the counterpart only follows reparse points. Here `realpath` also normalises paths that contain no links, which should not matter for the copy. I also define `kPathSeparators` as "/" so that callers can split file names the same way on both systems. A test should use a symlinked game file, restore it, and check that the link is still there and the target holds the backup. `finalPath` on a missing path should come back unchanged.